Decoding a JSON object with a great many member names is quadratic today: each name is searched for along the whole member list. A few megabytes of such JSON can stall the app for minutes. Decoding should stay fast however many names an object has, and a repeated name should still take the later value.

Today the SAX handler's key() sets m_member by indexing the current object with operator[] on its object_t. That object is probably an ordered member list, so every lookup scans all the members so far, and an object with n names costs about n² comparisons. I keep that plain lookup while an object has fewer than a threshold of members (32), so small objects pay nothing extra. Once it reaches that size, I build a lazily allocated unordered_map from name to position inside its Open entry, seeded from the members already present. New names are appended and recorded. A repeated name maps back to its existing slot, so the later value overwrites the earlier one. Open therefore gains a names field, and enter() has to initialise it.

Positions stay valid because members are only appended. The test has to pin down duplicate handling on the indexed path. It should use a duplicate that appears before the index is built and repeats after it, in an object of over a hundred names, with both userId and name overwritten. That checks the seeding as well as the lookup.